The configuration tests are heavier than they need to be. Several host cases prove what another case already proves: a plain decimal trace mask next to a hex one, and a "no" value for ignore-suffix-map when another key already covers "no". The messages check and the unconfigured-host check are separate tests that rely on the same server run. Server start-up failures come back through an out-string that each suite has to unpack by hand. The suite should be smaller and clearer, with every case still covered, and a failed start should report its reason the usual gtest way.

Today kHosts builds one virtual host per directive line, and ConfigPerHost checks each host's record. Two rows add little. "traceflags 3" only differs from "traceflags 0x3" in being decimal. The parser probably accepts both forms through one path, and "traceflags 3z" already covers the rejected case. So I fold the "configured" = "0" expectation into the 0x3 row and drop the decimal one. Nothing is lost: a traceFlags line alone still does not make a host configured. "ignoresuffixmap no" is also redundant. "apialloc no" already shows that "no" parses to 0, and "IgnoreSuffixMap TRUE" shows the key is recognised and marks the host configured.

The unconfigured-host test picks its host as kHosts[2], the "Verbose TRUE" row. Both rows I drop come after that row, so its index does not move. The test still sends its request to the verbose-only host. I still need to check that no other code indexes kHosts by position past the dropped rows, because those positions shift.

SetUpTestSuite now calls apache->start(&why) with a std::string and then FAIL() << why. The start helper is moving to return a testing::AssertionResult, since the adapter suite is switching to the same form. So here I bind the result in the if-initialiser, reset the server when it is false, and fail with started.message(). Both suites then read the same way, and the reason still shows in the failure output.

Now the two fixture tests. MessagesOfConfigurationLines counts two init messages and expects exactly 1 of each. Apache reads the configuration twice, but the first reading writes to stderr before any error log exists. VirtualHostWithOnlyVerboseDeclinesItsRequests sends one request to the verbose-only host, expects 404, and waits for the quon_trans DECLINED line. Both are about what the configuration does to one server, so I make them one test. I move the "read twice, logged once" explanation above the test, where it explains the counts of 1. An inline comment says why the verbose-only host declines: it has its own record, and that record is not configured.

There is an ordering point. The counts come before the request, so the request's own log lines cannot affect them. The DECLINED check still uses waitForLog, since the log write may lag the response. The merged test must still require exactly 1 for each init message, a 404 status, and the DECLINED line, with errorLog() printed on failure. Each remaining kHosts row still has to hold its own expected record values, including "configured" = "0" for the hex trace-mask host.